Tests that need particular list contents first write List.txt and then load and show the form, as two separate checks. The same two-step pattern repeats across many tests and test files. Writing the file and showing the form should be one step, with one check, so that tests stay short and a test cannot write the list and forget to load, or load without writing.

Today each test that needs list data calls `QVERIFY(writeList(...))`, constructs `Form1`, and then calls `QVERIFY(loadAndShow(form))`. This happens in `shouldMoveFocusInTabOrder`, `shouldKeepTheLabelWhenAClickFails` and the large three-million-line case. The same sequence also appears in data-driven and random-bytes tests in another file. The file write has to come before the load, because the load probably reads List.txt. Nothing ties the two calls together except their order in each test.

I plan to add an overload of `loadAndShow` in the shared test helper that takes the bytes. It returns `writeList(list) && loadAndShow(form)`, so a failed write short-circuits and the form is never shown. It stays `[[nodiscard]]` like its sibling. An overload keeps the familiar name, and tests that want whatever List.txt already holds keep using the one-argument form. Writing the list after `Form1` is constructed rather than before should be harmless, on the assumption that construction does not read the file. That needs a quick look. Each call site then passes its literal, `distinct`, `file` or `bytes` directly. The existing assertions on tab order, labels and item counts stay as they are and confirm that behaviour has not moved.